When you search the finished-goods navigator, the window freezes until every matching unit has been read and the full grid is built. On a large stock that can take a long time. Only repaints are let through, and you cannot cancel or clear the search partway. I want the first rows to appear at once and the rest to arrive while the screen stays usable. Clear should stop a search that is still running, and the row count should reflect the finished result.

Right now SearchUnits in the navigator calls stock::SearchUnits. That call runs the whole query into the grid in one go, passing a callback that runs QApplication::processEvents with user input excluded. The row count is set from the number it returns. The screen therefore stays blocked for the whole read: the user can't type, can't clear, and can't start a new search. The other screens already have a navigator base that fills a grid a page at a time from a feed, shows the first page at once and the rest between events, and drops an older feed when a new Find starts. Rather than add more processEvents hacks, I'll derive frmFinishedGoodsNavigator from NavigatorForm. UpdateGrids will route to SearchUnits, and SearchUnits will hand fill() a UnitSearchFeed built from the same UnitSearch.

The count can no longer come from a return value. I'll clear lblCount first, keep a raw pointer to the feed before moving it into fill(), and set "Row Count: " from its added() in the done callback. That relies on fill() keeping the feed alive until the callback runs, which is probably the case because the callback fires once filling finishes. I still need to confirm that nothing calls the callback after the feed is destroyed. btnClear_Click must call stopFill() before it resets the grid, otherwise later pages would land on the cleared grid. A test should cover several things: Find shows a first page immediately, the remaining rows follow, and the count is right at the end. It should also check that Clear mid-fill leaves an empty grid and that a fresh Find replaces rows from an older fill.